Charts always compare the birth against term (節入り) instants on Japan standard time, and hour 23 always moves the day. Users following other schools want two options: reading the terms in China standard time, and keeping the late 子 hour on the same day. The chart and its trace should also say when these apply.

This header holds the notice codes and the trace record that the chart computation fills in. Today NoticeCode covers things like DateMoved, TermDay and NearTerm, but nothing says the terms were read on a clock other than Japan standard time. ChartTrace records dayDate and dayMovedAt23, but it cannot say that a 23:00–23:59 birth stayed on its own day and took the 子 of that day's stem. The computation is gaining a termClock setting (China standard time puts each term an hour earlier) and a late-zi choice. The explanation side needs to know which path was taken, so I am adding a ChinaTermClock notice and a lateZiSameDay flag.

I make ChinaTermClock a plain code with no payload, because its text is fixed. The compute side can push it whenever termClock is Cst, and the notice text switch will need a case for it. lateZiSameDay sits next to dayMovedAt23 and not in place of it: keeping the day and never having moved it are different things to explain. Tests should check the notice's wording and that a 23:30 birth on 2000-01-01 (戊午) keeps 壬子 when the same-day option is set.